The installed-game tests still reach the game through process-wide globals: the shared state that holds the loaded puzzle, the registry of open forms, and the drawing kit's palette. The catalogue, the puzzle wizard and the game window now receive their state explicitly, so these tests no longer compile, and they leave state behind that the next test could see. Each test should own its game state from start to finish. It should check the opened puzzle's title and words against the game that is actually on screen, not against a global copy.

In SetUp, the fixture resolves the player and shipped folders with ChooseDataFolders, asserts both, and builds Tmain from the DataFolders. It then creates a Tlxedit using Kit().PaletteHandle and registers it in Forms().lxedit. TearDown clears that slot and deletes whatever Forms().searcher still points to. Win calls the parameterless WinGame. The second-start test reads the title and words from Shared().LoadedPuzzle. All of this assumes one hidden instance of each piece of state per process. The catalogue and the wizard are moving to an explicit context that carries the forms, the kit and the shared state, so the fixture has to own one.

The fixture cannot build the context as an ordinary member initialiser, the way the wizard end-to-end fixture does with folder.Folders(). Here the folders only exist after ChooseDataFolders runs inside SetUp, and after two ASSERT_EQs that may return early. So I hold it in a std::optional<GameContext> and emplace it from the folders once the asserts pass. Tmain then takes *context, and the wizard gets folders, the catalogue and context->Kit.PaletteHandle, and is registered in context->Forms.lxedit. TearDown has to cope with an early assert failure, so it checks that the context was emplaced before it looks at Forms.searcher. Clearing lxedit is no longer needed, because the registry dies with the fixture and not with the process.

Declaration order now matters. I place context after folders and before catalogue. Members are destroyed in reverse order, so the catalogue, which holds a reference to the context, goes before the context itself. The open game window is deleted explicitly in TearDown, before any of that happens.

For the puzzle checks, the loaded puzzle should come from the game window rather than from a global copy. OpenedGame(*context)->Puzzle() returns the LoadedPuzzle that the on-screen Tsearcher is playing, which is the stronger thing to assert. I bind it to a const reference and compare its title with kOwnTitle and each of its words with kFruit, as before. This relies on OpenedGame, which probably lives with the UI fixture helpers, so I include UiFixture.h. Calling Puzzle() needs the full Tsearcher type, so Wordsrch.h comes in too. SharedState.h, Drawkit.h and Forms.h drop out in favour of GameContext.h.

The shared helpers change with this. OpenFromCatalogue and WinGame take the context, and their wait condition asks the opened game for NewGame() instead of reading a global flag. Every call site here therefore passes *context. The wizard end-to-end and keyboard-journey tests need the same treatment, and I should check whether any other test still calls Shared() or Forms().

What the tests should still pin down is unchanged. A first start fills the player's folder, and winning writes a new best time without touching the shipped lists. The player's own puzzle is filed and can be won. A second start keeps that best time and reopens the player's puzzle with its exact title and word list. They must also pass in any order, since no state now outlives a fixture.